Today a sale that a corporate action recorded (such as a merger that paid cash) can be undone by itself through UndoSale or CheckUndoSale. That leaves the action on file without the sale it made. Such a sale should be undone only together with its action. Undoing it alone should be refused with a message that names the action, for example "This sale came with the split of ACME on 1/10/2024. Undo that action instead." An action should be named the same way here as in the existing refusal to undo an action that a later action reached.

In undoAction, when a later action touched a lot, the refusal message builds the action's name inline. It lowercases the stored kind text, takes the ticker, and formats the day through dayText. dayText reads the ISO day and shows it with regional::shortDate, or falls back to the raw text. The sale-undo path needs to name an action in the same words, but it reads the action through the actions module, not this file. Keeping two hand-built copies of "the %1 of %2 on %3" would let them drift apart. So I want one formatter, actionTitle, next to actionKindFrom in the actions module, and both messages should use it.

Here I replace dayText with a small titleOf that takes the kind, ticker and day as the file holds them. It parses the kind with actionKindFrom and the day with readIsoDate, then calls actionTitle. If either one fails to parse, it falls back to the raw texts in the same sentence shape. A stored kind that is not one we know should still produce a readable refusal rather than throw while we are already refusing. In that fallback the kind is not lowercased. With dayText gone, the later-sale refusal formats its day directly with regional::shortDate, using readIsoDate(...).value_or(QDate()). That differs from the old behaviour, which fell back to the raw text for a day that could not be read. What shortDate makes of a null QDate still needs a look. I also rewrap the long "split or an edit" argument line; that message does not change.

The new guard in the sale path calls actionOfSale before undoSaleParts in both CheckUndoSale and UndoSale, so the check runs inside the transaction. The test should pin down the exact refusal text for a sale that a split made, including the locale-formatted day, and that kErrSaleUndoRefused is the error raised. The existing action-undo refusal messages should keep their wording.